When a macro is saved from the macro page, keys that are currently playing that macro hear about it only after the new file is written. Until then they keep running against a file that is being rewritten under them. Before the file is touched, the keys that play the macro should be told so they can let go of it. This should happen on every save, including a save that only changes the repeat setting and a save whose write fails.

Today the save path writes the macro file first. Only after a successful write does it emit upDataMacro: (name, 0) when the events changed and (name, 1) when the repeat setting changed. A failed write emits nothing, and the Save button stays enabled with EventsChanged and RepeatChanged still set. The existing pattern suggests adding notifications after the write, but that is too late. A key playing "Fire" can be partway through the old content while the file is replaced. So the notice has to go out before the write begins, and I'll give it its own code, (name, 2), so receivers can tell it apart from the two "something changed" codes.

The notice goes out before the write in every case. A full save then emits 2, 0, 1 in that order. A repeat-only save emits 2, 1. A save that fails because the path is a directory still emits 2, but nothing else, and it leaves the page state untouched. That is the awkward edge: the keys have been asked to drop the macro, yet the file is unchanged. Whatever handles the 2 on the receiving side needs a look to make sure it recovers cleanly, probably by reloading the untouched file. I should not send a follow-up on failure, because that would suggest content changed when it did not.

The tests should pin down the exact sequence and order for each case. That means {Fire,2},{Fire,0},{Fire,1} for a full save, {Fire,2},{Fire,1} for a repeat-only save, and only {Fire,2} for the failed save, while the file contents and flags stay as they are asserted now.